Every lock request and transient event currently looks up the client's or session's id tables just to measure packets, even for ordinary short names. That check should be cheap in the common case, while oversized names are still refused or left unanswered exactly as today.

Right now `onLock` computes both the answer size and the announcement size with `referenceSize` against the next id on every request. `onEvent` likewise calls `eventRelaySize` whenever the value has a packet form. Since no reference is longer than its longest form, I can bound the announcement by `longestReference(nodeName)`. If that bound fits, the answer (two bytes shorter) fits too, and both lookups can be skipped. Only names near the limit fall back to the exact measurement, so refusals and warnings keep their precise sizes. The event path gets the same bound-first treatment.

The lock test loops over name lengths near the frame limit. It must keep pinning the exact refusal warning, built from `c.length + 9`, plus the cut line, and check that the lock stays free for `b`. I only regroup that long expectation through a local string so the check is easier to read; what it asserts stays the same.